The layout test for help and text files fails when a help page is made of nothing but a form feed line, treating it as an empty page. Such pages should be accepted, so content authors can use them. The test should keep checking line length, width and the 25-line page limit.

The HelpAndTextFilesFitTheHelpWindow test walks each file line by line. It checks that a line is at most 80 characters and that it fits the help window's width. It also counts lines per page in on_page. There is an extra assertion as well. When the first line of a page is blank apart from form feeds, spaces, tabs or carriage returns, and it contains a form feed, the test reports an empty page. That rule now goes against what we want, since a page that holds only a form feed is allowed. I'll drop the `alone` computation and its EXPECT_FALSE, and fix the comment so it only promises the 25-line limit.

The reset of on_page on a form feed and the EXPECT_LE(on_page, 25) check stay as they are. A bare form-feed line still counts as a page of one line and resets the counter, so back-to-back form feeds pass. I could have made the emptiness rule looser, for example allowing one empty page. But any such rule would be arbitrary, so removing it is clearer. The help files themselves probably need a look to confirm they now pass.